The update check and the rest of the program share one program-wide globals record. The parsed manifest fields, the version and the last query reply all live there, and every test and tool has to release it by hand. Because the update fields persist, a later check could show leftover name, size, MD5 or notes when the new manifest leaves them out. Message-box buttons and answers are bare integers, and control names are Chinese string literals copied into each test. I want each check to show only what the current manifest says, with empty text for any missing field. I also want typed buttons, answers and check states, and control names kept in one place.

Today `Update_Check` fills `Globals.UpdateVersion`, `UpdateFileName`, `UpdateFileSize`, `UpdateFileMd5`, `UpdateNotes` and `UpdateDownloadAddress`. The test for the newest version even asserts on those fields. The timed-query test checks `Globals.ReplyText`, and `TearDown` has to call `Globals_Release`. So the test is coupled to storage that no caller needs. It is also risky: a check that parses only some fields can show whatever a previous check left behind. I want the update check to keep its parsed manifest for the length of one call. Then the question text is built only from the current reply, and the globals record can go away.

I could instead keep the globals and clear the update fields at the start of each check. That still leaves every entry point with create and release calls. It also keeps tests free to peek at internal state instead of at what the user sees. Removing the record pushes the remaining pieces to real owners. The track regex belongs to the query side, so tools call `Query_CreateTrackRegex` and `Query_ReleaseTrackRegex` in place of `Globals_CreateTrackRegex` and `Globals_Release`. The event handlers are installed by calling `Ui_SetEventBindings(Program_EventBindings())` before a window is used. That probably means the UI layer no longer reaches into program code on its own, which needs a look where windows are opened outside these tests.

While I touch these call sites, I also want to drop the magic numbers. Buttons compared as 0 and 4, and answers as integer constants, let a wrong value compile silently. Scoped enumerations for buttons, answers and check states make `MessageBox`, `GetChecked` and `SetChecked` reject mixed-up arguments at compile time. The in-memory runtime in the benchmark then returns `MessageAnswer::Ok` and stores `CheckState` values. The same goes for control names. Literals like "编辑框_定时", "选择框3", "按钮_查询", "按钮1" and "时钟2" are scattered across the update, timed-query, benchmark and Qt screenshot code. One header of named constants such as `IntervalBox`, `TimedSwitch`, `QueryButton`, `UpdateButton` and `TimedQueryTimer` lets a rename happen in one spot. The Qt program has to build its `QString` from the constant's data and size.

This file's `SetUp` installs the event bindings before pointing at the maker site. `TearDown` only resets the site base. The first test drops its globals assertions but keeps the single message box, the `Ok` button set, the title, no opened URL, and the one request to the manifest. The table of yes/no cases switches to the typed answers, and its button check becomes `YesNo`. The timed-query test keeps the tick count and the opened download address but loses the `ReplyText` check. The test still shows the timed query ran, because the tick happened.

The edge case that matters most is a full manifest followed by one holding only `[文件版本]`. The second question must read version 1.2 with empty file name, size, MD5 and notes, and nothing from the first reply. Both questions go unanswered in that test, so the runtime's default answer is relied on to be No. I believe it is, but the test's message states it, and no URL must open.

In the other test files, the timed-query tests switch to the named constants and typed check states. I also want them to pin down that each tick reads the number box afresh, and that a tick with neither method checked still queries but appends nothing. Both follow from no longer caching state between calls.